The default knot count, meant to be twice the Shannon channel count with a floor of 20, overflows when the channel count is very large (around 2^30 or more) and can come out negative. It should instead stay positive and capped at the largest int.

Right now knots_default returns 20 for counts of 10 or less. Otherwise it returns 2 * std::min(shannon_channels, 1 << 30). The clamp is one short: 2 * 2^30 is 2^31, which is just past INT_MAX. So any channel count of 2^30 or more overflows signed int. That is undefined behaviour, and in practice it probably wraps to a negative grid size, despite the "without overflow" comment.

I could lower the clamp to 2^30 − 1, which keeps the result even. I would rather do the doubling in long long and clamp that to INT_MAX, because it states the intent directly and needs no hand-tuned constant. I'll write the floor case as an early return, and INT_MAX needs <climits>. Capped results are INT_MAX, which is odd. Callers that assume an even count still need a look.

A test should check:
- 10 gives 20
- 11 gives 22
- a negative count gives 20
- 2^30 − 1 gives 2^31 − 2
- 2^30 and INT_MAX both give INT_MAX rather than a negative value.